Test files keep writing and reading files with the same few lines of raw QFile handling: open, check, write or readAll, sometimes close. The main window tests do this several times, and the composer, setup and FTP tests each carry their own private read and write helpers that differ in small ways, such as what a read returns when the file is missing. I want one shared way for tests to write and read a whole file, and the main window tests moved onto it. The tests should read as intent, and the helpers should behave the same in every suite.

In the main window tests, file handling is spelled out inline each time. EverySettingComesBackThroughTheWindow writes each settings ini with a QFile and asserts that the open succeeds and that the whole byte count was written. It later reopens each file, asserts the open, and decodes readAll through Cp932. SpriteMarkerExistsExactlyWhileTheOptionIsChecked opens the marker to compare its contents. MenuEntriesActAndFollowTheMarker creates the empty korvane.777 marker by opening it WriteOnly and closing it. None of this is wrong, but it is noise, and the same pattern appears in several other suites with slight variations.

The helper file for tests, included as "../files.h", provides testing::WriteFile and testing::ReadFile. They replace the private helpers in the composer, setup and FTP tests: read, Read, bytes and the body of onServer. Moving this file onto the same pair is the consistent choice. Writing another local lambda or fixture method would repeat what those suites are dropping. WriteFile returns something assertable, so the settings loop keeps its ASSERT_TRUE and, with a single statement, loses its braces. For the empty marker I call WriteFile with just the path. That relies on the bytes defaulting to empty, which I need to confirm against the helper's signature.

The edge case is reading. The old code asserted that the open succeeded before reading. ReadFile returns bytes directly, so a missing file now surfaces as a failed comparison rather than a failed assertion. That is still a failure, and a clear one. I also still need to check what ReadFile returns for a missing file, because the old helpers disagreed: empty bytes in some suites, "(none)" in others. For the sprite marker and the settings round trip, either value fails against the expected text, so the tests lose nothing. I should also check whether this file still needs its QFile include once the inline uses are gone, since QFileInfo is still used.

The tests should keep pinning down what they pinned before. Each settings file, written under settings/ and saved back, should match the written text once both are decoded through Cp932 and the Folder line is normalised. The sprite marker should hold exactly the expected Cp932 text. The mere presence of korvane.777 should make mnPRC1 visible and edtPRC1 shown.